On some case days, TimeOfDay returns a value just short of an exact hour fraction. On 10 April 1979, for example, 0200 UTC comes out a hair below 2/24, so the chasers' night return waits an extra hour. On every day, a whole hour should give exactly hour/24, so that threshold comparisons behave the same way.

At present TimeOfDay subtracts the floor of SimulationTime from SimulationTime. SimulationTime is a day number plus a fraction, and AdvanceOneHour moves it in steps of an hour. The sum carries floating-point rounding, so the fraction that comes back can land just below k/24. The night return compares this value with 2/24 and 12/24, and the player compares it with 1/2. A value a hair short of 2/24 then counts as still before 0200. Comparing with a tolerance in each caller would spread epsilons across the code. Because the clock only ever stands on whole hours, I would rather normalize inside TimeOfDay. I scale the value to milliseconds, round, take fmod by a day, correct any negative remainder, and divide back down. An exact hour then yields the same double as k/24.0.

The test should check that claim directly and require exact equality, not closeness. It should sweep every day from 1950 to 2049. Each day's case starts at noon, and the test advances 24 hours, asserting at each step that TimeOfDay equals ((12 + h) % 24) / 24.0. The message should name the day and hour so that any failure is easy to place.